The texture code still reaches a Bank's raw bytes through the old `GetBuffer()` accessor. This happens when it loads mipmaps, saves, builds mipmaps, and when the OpenGL2 texture copies itself. The Bank interface now gives its memory through `GetData()`, so these call sites are out of step with it. They should use `GetData()` as well, so the texture paths build and work against the current Bank API. Loading, saving, mipmap generation and copying should behave as they do today.

Today `Texture::LoadMipmap` reads each face from `pendingstream` into `bank->GetBuffer()` and hands that same pointer to `SetPixels`. `Texture::Save` fills a bank with `GetPixels` and writes it out. `Texture::BuildMipmaps` uploads level 0 from `pixels->GetBuffer()` and then copies the first `GetMipmapSize(0)` bytes into a `previous` vector. `OpenGL2Texture::Copy` moves each frame and level through a temporary bank. All of these only need a pointer to the bank's storage, and the accessor for it is now `GetData()`. The fix is to rename every use to `GetData()`. I don't want to keep a `GetBuffer()` alias on Bank, because that would leave two names for one thing. Wrapping the pointer in some other helper would also add nothing.

Nothing else changes. The bank sizes, the `size > 0` guard before `Read`, the size check in `BuildMipmaps`, and the `static_cast<unsigned char*>` in the vector construction all stay as they are. The cast only still works if `GetData()` returns a pointer type that can be cast, probably `void*` like before, and I should check that. Any other callers of `GetBuffer` elsewhere in the project probably need the same rename, so I'll search for them. A test should pin down four things: a texture saved and loaded again keeps identical pixels, `BuildMipmaps` produces the same level 0 data, `Copy` duplicates every frame and level, and the project builds with no `GetBuffer` left.